The contract for IService::NotifyServiceStatusChange says a notification fires at once whenever the service is already in a masked state. That doesn't match real Win32 behaviour, which does not re-report a state the handle has already delivered. A watcher that re-arms after each callback would spin forever on an unchanged state. The documented contract, and the fake backend that tests rely on, should both describe that real semantics.

Right now the comment on NotifyServiceStatusChange promises delivery "at once when it is in one already". The fake backend follows that promise. Arming while the state matches the mask calls the callback straight away, and setting a state delivers whenever the mask matches. A consumer that re-arms inside its callback would therefore be notified again immediately for the same state. Windows only reports a state that differs from the one last delivered on that handle. So the contract needs to say that delivery happens when the service is in a masked state other than the one this handle delivered last. It also needs to say that delivery can happen on the arming thread before the call returns, because that is what the fake does.

The fake gets a per-service record of the last delivered state. Both the immediate path in arming and the set-state path check it and then update it. A test should pin down three things. Re-arming after delivery must not fire again while the state stays the same. A change to a different masked state must fire. Going back to the earlier state must fire as well. Code that uses this interface probably assumes the old behaviour, for example by arming once and waiting for an immediate callback, so it still needs a look. WAIT_IO_COMPLETION becoming available suggests alertable waits come into play somewhere.